Opening units and rewriting small files costs more system calls than it needs to. A rewrite checks the file's type with a stat each time. A missing file being opened through links is probed by one lookup and then a failing open. Both should do less work, with the same results and errors as today.

Today `rewrite_in_place` goes through `open_or_create`, which calls `open_fd`. That opens with `O_NONBLOCK` and then runs `fstat` to turn a FIFO or socket into `kNotAFile`. For a small file written whole, that check gains little. A FIFO with no reader already fails the non-blocking write open with `ENXIO`. A FIFO with a reader just takes the records. So I'll give rewrites their own `open_to_rewrite`: no link following, created when missing, no type check. I won't bend `open_or_create`, because `FileUnit::open` still relies on its check. In `FileUnit::open`, `resolve_links` already runs `lstat` on the path when following links. When that fails with `ENOENT` it can report `missing`, and `open_existing` can be skipped.

Only the first hop should count as missing. A dangling link must still go through the open so that its error stays the same. On Windows, `missing` is always false and the open finds out. Tests should pin down five cases. A rewrite creates a missing file. A rewrite through a symlink still fails. A FIFO with no reader fails at once. `CreateEmpty` still creates a missing unit, and a dangling link still gets the same error as before.